Inserting or deleting rows or columns can cut a data table apart. Today only the cells the table fills are protected, but its formulas sit in the row above and its input values in the column before. An edit that splits those away should be refused like any other split.

checkFormulaRanges walks every cell. For a data table anchored at its own address, it asks KeptDataTable::range() for the cells named by `ref` and throws splitsDataTable when the shift splits that span. A data table is more than its filled cells, though. Its formulas stand in the row above and the values it feeds to its input cells stand in the column before. An insert or delete that falls between that row or column and the filled block currently passes, which breaks the table. I'm replacing range() with extent(), which widens the ref range by one row up and one column left. It clamps at zero so a table on the sheet's first row or column still yields a range, and it returns nullopt when `ref` doesn't read as a range.

I widen inside KeptDataTable instead of in checkFormulaRanges so the reported range in the error matches what is actually guarded. I'm not certain any other caller uses range(), and that still needs a look. The comments on checkFormulaRanges and splitsDataTable should say the row above and the column before count too. The UI test's alert text changes from G1:H1 to F1:H1. A test should pin that an insert just left of the filled block now reports the widened range.